When the zoom window no longer contains the line a profile display follows, that profile goes blank with no explanation, which looks like a fault. It should say that its line is outside the view, and a double-click on it should bring the line back into view.

Right now ChooseLine returns an invalid segment when the followed row or column misses the zoom window, and nothing is sampled. DrawContent then returns early because m_count is 0, and OnLButtonDblClk ignores the click. I want a check for when the line is out of view, a translated note (sid::ProfileOutsideView), and an action that moves the line. That action sets the row or column to the middle of the zoom window through the document's setProfileRow or setProfileColumn. Which one it is depends on the same "follows the row" test that ChooseLine makes inline today, so I pull that test out into FollowsRow and reuse it instead of copying the landscape logic.

Edge cases: the side profile is tall and narrow, so its note is drawn rotated to read upwards. A display with no document or image must not claim the line is out of view. The tests should cover the lower and side profiles in orientations 0, 1 and 3. They should check that the note puts ink on the display, that a double-click moves only the followed line to the window's middle, and that it leaves the document unmodified. The old test that expected a fully blank surface needs loosening.